The exported entry points of the command interface carry the internal Exc prefix: ExcGetExclusive, ExcFreeExclusive, ExcGetCommandBase and the rest. They should be exported under a Cmd prefix instead, with the same meaning and signatures. Callers and tests then use the public names, and internal Exc helpers stay apart from the exported API.

Today the header declares the public entry points with the same Exc prefix as the internal helpers. That covers getting and freeing an exclusive handle, getting and setting the command base, the change, values, printer options, watermark list, ini file name and driver devmode. Internal helpers such as ExcCheckHandle, ExcHandOut and ExcWidenPrinterName share that prefix, so nothing tells an export from a helper. I am renaming only the exports to Cmd plus the same remaining name, for example ExcGetCommandBase becomes CmdGetCommandBase. I am not moving them into a namespace, because they are C-style exports with plain pointer and int32_t signatures. The helpers and the ExcHandle type keep their names.

In this test fixture, TearDown frees every handle with CmdFreeExclusive and open calls CmdGetExclusive. The kept and change helpers fetch through CmdGetCommandBase and CmdGetCommandChange. The definitions, the header comment on ExcCheckHandle and the other test files need the same rename, and any export list probably needs a look too. No behaviour changes. The existing tests, covering null, stray and freed handles, buffer sizing and refused bases, should pass unchanged under the new names.